When someone widens or narrows a column in the lookup lists (threads, sections, persons, words, topics), the width is lost. Each time the list loads again it goes back to the built-in defaults. These widths should be remembered per kind of lookup list and restored when the list opens again, and they should also last between sessions. The browse, person, task and import lists should behave the same way.

Today LookupDialog::load calls PagedListModel::applyWidths(view_, columns) right after model_->setList. That call sets the default widths for whatever column set the chosen LookupKind uses, so any width the user dragged is overwritten on every load. The shared ColumnMemory helper being added for the other lists takes a header, a slot and a fallback. I can use it here: pass view_->horizontalHeader(), a slot for the kind, and the old applyWidths call as a lambda. That lambda probably runs only when nothing has been saved for that slot.

The dialog serves several kinds, so one slot would mix up unrelated column sets. I need a small columnSlot(LookupKind) mapping to BrowseLookupThreads, BrowseLookupSections, BrowseLookupPersons, BrowseLookupWords and BrowseLookupTopics. Persons and PersonsByAddress share a slot, which assumes they use the same columns; that still needs a check. The switch gets a fallback return in case the enum value falls through. Those slot constants and the store behind them have to exist in the browse_columns config. The tests exercise the browse and person windows across view changes, closing and reopening, and the settings store. A similar test for a lookup kind would pin down that a widened column survives a reload.